With outputs protected, several actions still disturb the switcher without a word. A preset recall, whether confirmed or run as a sequence step, is judged against the panel's old copy of the preset, though another hand may have stored it again since. A Cancel, or a click on an output's pending input, sends "TAKE 0", which silently withdraws routes other clients have pending. When the switcher's address changes, its protected outputs are dropped with no notice. Protection should follow the same switcher, recalls should be judged on what the switcher stores now, and other clients' pending routes should survive a withdrawal.

Today, in both Settle and ToggleProtection, I call protection_.UseSwitcher(SwitcherKeyOf(model_.Info)) and notify when it reports a change. That treats every new key as a different switcher. If the address of the same unit changes, from this panel or from elsewhere, its protected outputs stay filed under the old key, and the panel quietly shows none. I want one routine that only acts on a fresh info read, by comparing link_.InfoReads with what it last saw, and that tells "same link, new address" apart from "a link opened since". I do that by tracking link_.LinkOpenings and a flag the panel sets when it re-addresses the switcher itself. That flag still has to be set wherever the address is changed from here.

When the link is the same, the old key was known and something was protected, the protection moves to the new key and is saved. The operator is then told that the outputs stay protected. Otherwise I fall back to UseSwitcher, and if a previous switcher was known I say whether the new one has its own protected outputs or none yet, so nothing vanishes silently. An empty key, or no new read, leaves everything alone. The seen counters start at -1, so the first real read counts. The protection class probably needs a MoveSwitcher and a CurrentSwitcher for this, which I still need to check.

For recalls, SequenceRecallSkipped and the confirm path currently compare InForceBeforePreview() with InForceOfPreset(model_, p), and both come from the panel's copies. "RPRST" puts in force what the switcher stores, so with a link and protected outputs I read the inputs in force and then preset p first. ProtectedChangedByRecall then uses PrevInputs for what is live. If either read fails, nothing is recalled, or the sequence step is skipped with its own message. I route PresetConfirm, and a Take under a preview, to this check at the top of PrepareTake, because the recall changes protected outputs on air before the preview's take could put them back.

For withdrawal, "TAKE 0" drops every pending route at the switcher, whoever made it. A Cancel, or a click on the input already pending for the selected output (not under a preview, and only when it differs from PrevInputs), should first note the others' pending routes through aside_.NoteOthers(own_) and refuse with NotCarriedOut if that read fails. A Cancel relies on FinishTake to put the noted routes back. A single-output withdrawal instead forgets what was noted, because after the read the model's pending routes already hold the others'. FinishTake's message then has to say "not withdrawn" for a Cancel instead of "not taken". When ReadsBeforeTake is false, nothing is read.

I pulled the link test out into Linked() because both ReadsBeforeTake and the recall read need it. Elsewhere, the Carried hook needs the routes actually made, and it has to skip noting own routes under a preview.

Tests should pin down several things. A Cancel keeps another client's RTEMP pending while withdrawing the operator's own. A click on the same input does the same for one output. For a preset that was re-stored elsewhere, Confirm sends "OPINFOVX" then "PINFOVX 1", refuses with the protected-output text and updates the panel's copy. A sequence step is skipped in the same way. A silent switcher means no "RPRST" is ever sent.